The set tool's "open set" chooser does not reliably start in the folder of the sheet that was open when the command began, unlike the other set choosers. Users then have to browse back to that folder. It should start there, and propose the open set's file name when there is one.

Today `Run` takes `openSet` (the open sheet's `sMScoreOpen` when `setOpen`, otherwise empty) and passes it as a single path to `ChooseExistingFile`. With no set open, that argument is empty, so the chooser gets no folder from the sheet at all. The folder also has to be settled while the sheet is still open. Once `document.Close()` runs, anything that derives the start folder from the open sheet, probably including `Folders().Start(FileKind::Set)`, no longer sees it.

So before closing, I build a `wxFileName` from `openSet`. If `setOpen`, the start folder is its path. Otherwise it is `frame_.User().Folders().Start(FileKind::Set)`. I then pass that folder and `proposed.GetFullName()` to the chooser as separate arguments. When no set is open, the proposed name is just empty. The call has to match how `ChooseExistingFile` takes a folder and a name, which still needs a check. A test should open a sheet that sits in its own subfolder, run the copy-set command, and assert that the chooser's folder is that subfolder. The entries and set choosers of the create command should get the same check.